The application never reads the user's formula file (formula.txt) at start-up, so views cannot use the user's formulas. The file should be loaded when the program starts, before the first view opens. Any problems found in it should be logged and shown to the user once, in a way that does not block start-up. A badly damaged file should not flood the screen with messages.

The app object already holds the configuration, the store and the history database, the configuration and the database each built from the program directory. There is no home yet for the user's formulas. I am adding a FormulaLibrary member, built from m_options.programDirectory like m_database, and a Formulas() accessor so views and the formula editor models can reach it. In InitInstance I load it after the drawn lines and before CreateFrame, because the first view may draw formulas. Load returns a list of problem strings. I keep that list and report it only after the frame is shown maximized, so the message box has a parent.

For the report I am using a non-modal QMessageBox with WA_DeleteOnClose. A modal exec here would hold up start-up, including the first notice request. Every problem still goes to the log, one line each. The box text comes from a static helper on FormulaListModel, because a damaged file may produce thousands of problems. The helper shows at most ten of them and then a count of the rest, and an empty list produces no box at all. A test should pin down three cases: the empty report, a short list joined one per line, and a long list cut to ten lines plus the "另有 N 个问题" line.